A few lines in the test file and in the failure-budget source run past the project's line-length limit and do not match what the formatter produces. That leaves noise in formatting checks. These spots should be reflowed to fit the limit, with no change in behaviour.

In the BeforeLogin test, two places do not match what the formatter produces. One is the range-for over the message types, where kClientEnteredChannel through kClientProfileText sit in a braced list that now wraps oddly. The other is the std::find_if that looks for kClientList in b.burst. In FailureBudget, the same kind of std::find_if in expire is too long, and so is the WARN log call in recordFailure. Each of these is only layout. The fix is to break the line the way the formatter would. The loop's initializer list moves onto its own line, and each find_if drops below its declaration.

I want to leave the tokens untouched. The log format string stays exactly as it is, so the message text and its placeholders do not change. No test needs to change. The existing tests should keep passing as they do now, and the formatting check should come back clean for these lines.